The SerialWire test that checks split replies and trailing bytes can fail on a busy machine. Its "split=10" cases depend on the simulator's thread waking on time. The test should hold under any load, and the short USB-adapter split should still be covered with exact timing somewhere.

Today SplitRepliesAndTrailingBytesNeverCorruptTheNextReply runs its cases against the simulator thread. Two of them use "split=10", which is meant to be a 10 ms gap like the up-to-16 ms hold a USB adapter makes. That is only true if the thread wakes when asked. A late wake widens the split. Once the gap passes the long quiet time, the rest of a write's reply is left to refuse the next exchange, and the cases marked writes=true fail. The other cases ("extra", "slow=150" with "extra", and the "split=150" ones marked read-only) come out the same however late the thread is, because lateness only widens a split.

Making the split smaller or loosening the quiet time would only narrow the window, so the test would stay timing-dependent. Instead I drop the "split=10" cases here and keep the rest. I update the comment to say that every remaining case holds under load and that short splits are timed exactly in serial_link_fake_test. There a FakeLink with scripted reply times tests this directly. One write gets 'O' at 1 ms and 'K' at 11 ms, the next gets 'K' at 17 ms, and a following readRegister must still return 0x2A. That pins down that the remainder of a split reply is never taken as the start of the next reply.